The fuzz target exercises the template replacement, the rule-based search-and-replace and the find-all walks. It never checks that a replacement prepared once for many texts matches the template replacement on the same search, replacement and text. That equivalence has just been widened to compound searches. Fuzzing should now enforce it across arbitrary inputs and not only the handful of unit test cases.

Today the fuzzer reads a mode byte and uses bit 0 for ignore case, bit 1 for the unit width and bits 2-3 for the walk. It runs SearchReplaceTextW, checks that the search text is untouched, and then runs one walk. CPreparedReplacementW is never touched. Its promise is to give what ReplaceByTemplateW gives, now including compound searches with as many replacement parts. Fuzzing is the natural place to hold it to that, since the unit tests only list a few literal cases. I take the unused bit 4 so the check is opt-in per input and does not add time to every run, the same reason the walks are split by mode.

The comparison has to respect the documented exceptions. An empty replacement leaves the text as it is, unlike the template path, so I skip the check when fields[1] is empty. A search that runs out of budget sets tooComplex and returns the text unchanged, so I skip the comparison then too. I only compare when Prepare returns 0, meaning it compiled. Replace clears the ranges of the target it is given, so I build two separate CMatchResultW objects from the text rather than reusing one. The header for the prepared replacement needs including, and the input comment gains the bit-4 description.